The memory records' JSON writers (one stored message, the structured items map, the summary state) return a result that can carry an error. These records hold only texts and integers, so writing them cannot fail. The writers should return the text directly, so the stores stop carrying serialization-failure branches that can never run.

Today `stored_message_to_json`, `structured_items_to_pretty_json` and `summary_state_to_pretty_json` each return `Result<std::string>` and forward whatever the JSON module's writer hands back. Because of that, `StructuredMemory::save` and `SummaryMemory::save_state` check `text.ok()` and build "Failed to serialize … memory:" messages for a case that cannot happen. I'll change the three signatures to plain `std::string` in both the header and the source. The bodies can stay as they are, as long as `json::write_record_compact`, `json::write_with` and `json::write_record_pretty` already return, or convert to, a plain string for these records. I still need to check that. I could keep the Result and have callers ignore it, but a type that promises a possible failure invites more dead handling.

The header comment should say outright that writing cannot fail. While I'm there, I'll correct the sample reader error's column to 54. Every caller needs updating. The two saves can pass the text straight into the store's write, and the sliding-window flush probably calls `stored_message_to_json` too, so it needs a look. Tests should pin that the written text is unchanged, byte for byte, and that saving and then loading each store round-trips.